When a conversion is killed hard, by SIGKILL or a power cut, it can leave hidden temporary files next to the results. Those files are named after the final result, so very long result names can also run into the file name length limit. Where the file system allows it, an interrupted run should leave nothing behind: no half-written result under its final name and no temporary leftover. Where the file system cannot do this, leftovers are still tolerated. Separately, when an old report stands in the way and cannot be removed, the run should report that it could not replace it.

Today the killed-run test treats SIGKILL as a case where temporary files may remain. Rows marked temporaryLeft skip the "nothing left" check and only require that the leftovers are temporary files and the output is cut off. That matches how results are staged now: a hidden named file beside the final name is written and then renamed. A killed process never reaches its cleanup, so the named file stays. Elsewhere the result file is moving to open an unnamed file in the target folder where possible, and to fall back to a short hidden ".zelvora-…tmp" name otherwise. A killed run then leaves nothing on file systems that support this.

The test has to know which case it is in. Checking the platform is not enough, because O_TMPFILE support depends on the file system under the folder, not only on the kernel or the build. So I want a small probe that opens the test folder itself with O_TMPFILE and O_WRONLY, closes the descriptor if it gets one, and reports whether that succeeded. Where O_TMPFILE is not defined at compile time it simply answers false. The probe runs against the same folder the run wrote into, so it answers for the right file system. In the loop, a row now expects an empty folder apart from the input and the two results if it either never leaves temporaries or the probe succeeds. Otherwise the existing weaker checks still apply. That needs fcntl.h, and the comment above the test should describe both outcomes.

The stale-report test runs the conversion as uid and gid 65534, so the old report cannot be removed. Its expected closing text changes from the kCannotDelete message to kCannotReplace, probably because the report is now replaced in one step rather than deleted first. The message table and the placing code that emits it still need a look to confirm this.

The tests should pin down two things. Under SIGKILL on a capable file system, no temporary name survives. On a file system without that support, leftovers are limited to temporary files.